The tavtool subcommands each handle fatal errors their own way. The render command keeps a private fail helper, while inspect builds its "tavtool inspect: …" RuntimeError inline, and each command retypes its own name as a string literal in several places. Error messages can therefore drift in prefix or exit code between commands, and renaming a command means hunting down every copy of its name. Fatal errors should be reported the same way in every subcommand, with each command naming itself in one place only. The tool's sources now also live in subdirectories, and the includes should reflect that.

Today render_run reports errors through a local fail function in the anonymous namespace. It throws CLI::RuntimeError with the text "tavtool render: " plus the message and exit code 1. It is called for a bad --size, for a failed tool_gl_create, for a framebuffer that cannot be created, and for a failure collected during the frame loop. The word "render" also appears separately in package_require_sound and in add_subcommand. The inspect command does the same thing inline twice with its own prefix, and it also carries a private fixed_name helper. The root cause is that there is no shared way to fail a command, so every file rolls its own.

I am going to use one shared helper, tool_fail(command, message), declared in core/errors.h. It probably keeps the same "tavtool <cmd>: " prefix and exit code 1, but I need to check that when I write or review it. I considered keeping render's local fail and giving it a parameter. That would still leave each file with its own definition, so a shared function is the better fix. Each command gets a COMMAND constant in its anonymous namespace, and that one constant feeds add_subcommand, package_require_sound and every tool_fail call. The name then exists once per file.

The call sites need some care. tool_fail has to be [[noreturn]] and must actually throw. The framebuffer path relies on that after it releases the offscreen frame and the GL context, and so does the inspect path after tool_gl_release. If the function could return, those paths would carry on with released resources. The cleanup order must stay as it is now: release first, then fail. The framebuffer message still uses o.size. When --size was not given, that string is empty, so the message has a gap. That is existing behavior and I am not changing it here.

The includes also move. offscreen_frame.h and tool_context.h go under gl/, and package_check.h goes under package/. The build's include paths and every other subcommand file that uses them need the same updates. fixed_name in inspect is being replaced by something in core/names.h, which I have to check keeps the same stop-at-NUL-or-size behavior. The remaining subcommands should switch to tool_fail too, so that no inline RuntimeError construction is left anywhere.

For tests, I want to pin down the exact text and exit code. A render run with a malformed --size should still print "tavtool render: --size must be WIDTHxHEIGHT…" and exit with 1. An inspect run with a failing GL or package load should print the "tavtool inspect: " prefix. The subcommand names "render" and "inspect" must still be accepted on the command line.